Comparing two records in an index order (TableCore::Compare with an index) normalises and encodes every field of both records, even though only the index's own columns decide the result. Compare is probably called often when ordering records, so this is wasted work. The wanted behaviour is the same ordering, produced by looking only at the fields the index uses.

For index >= 0, Compare runs format->Normalize over the whole of a and of b, encodes both into Width()-sized buffers, extracts keys with KeyOf, and compares them with CompareFull, feeding in ColumnValues of the normalised records. When the result is a tie, it falls back to CompareRefs. Only the fields named by the IndexKey affect KeyOf and ColumnValues, so normalising every other field is pointless. My plan is to build na and nb as Records sized FieldCount(). I fill only the entries for key.ColumnField(c) across key.ColumnCount(), using NormalizeValue with format->Field(f). I guard with f < a.size() and f < b.size() because an input record may be shorter than the format. The rest stays default-initialised, and Encode and KeyOf still run as before.

One thing I need to confirm is that Encode accepts default values in the unused slots. I also want to check that Normalize and NormalizeValue agree per field. While I am here, I'll hold the key in a local reference so CompareFull reads more cleanly, and fix the indentation of the parameter list. A test should check that index orders and the ties broken by ref come out the same as before, including records with fields outside the index and records shorter than FieldCount().